The drive-call tests are drifting into checking things other suites already own. DeviceCallsTest has a case for the names a host maps drive addresses to and the targets behind drive letters. That sits beside the discovery test, which owns the addresses, targets and order of found drives. The MMC answer test also checks a drive's media format flags, which the CD-R-only recorder case here already covers. Each behaviour should be checked in one place, so that a change in naming or format reporting breaks one test with a clear owner and not several.

DeviceCallsTest has a DeviceNamesAndLetters case. It attaches three virtual drives and expects StarBurn_GetDeviceNameByDeviceAddress to give "\\.\D:" through "\\.\F:". It checks that StarBurn_GetDeviceTargetByLetter returns STARBURN_STATUS_NO_DEVICE for an unused letter and STARBURN_STATUS_BUFFER_TOO_SMALL for a 5-byte buffer. It calls StarBurn_FindDevice with a callback that must never fire. Last, it attaches a fourth drive and expects "\\.\G:" and, for a lowercase 'g', the target "\Device\CdRom3". Its own comment already hands addresses, targets and order to the discovery test, so the name-and-letter mapping sits on the edge of what this file is for. The file header also lists "the registry's names" as one of its subjects.

I want to drop the case rather than trim it. Splitting it would still leave naming checked in two files. The header comment then names only formats, opens, sharing, tray locks, handle release and error texts. Before I delete anything, I still need to check that the discovery test, or whichever suite owns the registry, covers everything this case pins down. That means the letter for each address, the unknown-letter status, the short-buffer status, lowercase letter lookup, and drives attached after start-up getting the next letter and target. Any of these not covered there should move there, not be lost.

The MMC answer test has the same kind of overlap. It reads MediaFormatsOf on a parsed configuration and expects CD-ROM read, CD-R read and write, and no CD-RW. The CD-R-only recorder case in this file already drives formats end to end, so I replace those flag checks with a note that points here. Its parse checks stay, including the one that rejects a feature claiming more bytes than the drive sent. The test that remains should keep the CD-R-only recorder's format expectations exact, since it is now the only check of them.